The streaming JSON scanner spends much of its time moving between small steps instead of scanning bytes. Plain keys, short strings, literals and closing brackets are the common case, yet each one passes through several separate routines and a three-way step result before an event comes out. I want the scanner to get through typical documents noticeably faster. Callers must see exactly what they see today: the same events at the same positions, the same failures and messages, the same budget handling, and the same results however the input is split into chunks.

Today a step of the walk returns a `Step`, which holds an event, "none yet", or `Leave`. `Leave` comes only from `Members(p)` and means nothing was consumed, so the general step carries on from that point. The walk is spread over `Fast<kTables>()`, `Members`, `General`, `Structural`, `BeginValue`, `StringEvent` and `InString`. `HandOut(Event)` is an inline check of `text_` against `TextCap()`. `PlainEnd` takes a pointer to the opening quote. So a plain key or value usually goes through several calls, and each handoff has to test `is_event()`, `is_none()` or the `Leave` state.

I think the cost comes from two places. The first is the split itself: the cursor travels by reference, or through `p_`, between routines that the compiler probably will not merge. The second is the third state, which adds a branch after every call into `Members`. In the string helpers, `StopFinder::Next` and the escape walk inside `CheckedStringEnd` are large enough that the plain case may not be inlined either.

I will build a single templated walk that keeps `p` and `end` in locals and returns an `Event` directly. `p_` is written only at the point where the walk stops with an event. Smaller helpers cover the pieces: starting a value, and, each taking `p` by reference together with `end`, the value of a member, the end of a key, the end of a literal, and closing at a position. `Leave` goes away. When a matched member has to fall back to the general path for its value, that case becomes a member pending hook plus the `kValue` state, and the step returns none. That keeps `Step` at two states. I also considered keeping `Leave` and marking more of the routines always-inline. I reject that because the tri-state branch and the back-and-forth through `p_` would still be there. `HandOut` moves out of line and takes a `Step`. `PlainEnd` now takes the position just past the opening quote, so callers stop adding one.

In other code, `StopFinder::Next` and `Records::Add` become always-inline. `CheckedStringEnd` becomes a short inline path for the plain case, and its escape walk moves out of line. The decoding of one-letter escapes and four-hex-digit escapes becomes shared between the checker and `StringDecoder`, with a run of escapes decoded in a single pass. `KindBit` becomes constexpr, probably so that kind tables can be built at compile time. `QuietArray` now also takes `end`.

The edge cases to watch are the ones where the fast path has to give up cleanly. A string that reaches the end of the chunk, or contains escapes, control bytes or bytes of 0x80 and above, makes `PlainEnd` return nullptr, and the general path must resume with nothing lost. The same applies to literals and numbers cut off at a chunk boundary, and to a close at the very end of a chunk. Handed-out text that is larger than the remaining budget must still go through `OverBudget()`. A key that is matched but whose value cannot take the fast path must keep its pending-member state. Both the `kTables` and non-`kTables` variants must still agree.

For tests, I would run each document split at every byte offset and check that the event sequence, the texts and the positions match the unsplit run. That should cover plain and escaped strings, surrogate pairs, lone surrogates, bad escapes, and truncated `\u` escapes. The tests also need to hit budget exhaustion at the moment a text is handed out, with both matched and unmatched members, and with quiet arrays. The failure messages must be unchanged.